A Runge–Kutta step that faults, for example by overflowing when its last sum is rounded to double, can return with its result already stored and the fault still pending. Each step should raise its own fault before returning, so a faulted step never hands back a result.

RungeKuttaStep works in extended precision and rounds each updated component back to binary64 through D. The comment on D says an overflow there raises an exception, which the program's environment turns into a fault. But the x87 unit reports a pending exception only at its next floating-point instruction. So an overflow in the final rounding of the last component can stay latent past the step's return. It then surfaces somewhere unrelated, after the state has already been written and used. The fix is to force delivery at the end of the step with a single fwait, wrapped as RaisePendingFaults next to D. It goes after the loop, not inside it, because a fault in any earlier component is already taken by the later floating-point instructions in the loop.

The header comment should also note that a step's faults, including one from its last rounding, are raised before it returns. The "memory" clobber keeps the compiler from moving the stores of s past the wait. A test should push the last component's sum past the double range and check that the fault fires inside RungeKuttaStep, not at the caller's next floating-point operation. The display-detection changes in the window code are unrelated to this step.